The test fixtures that build the wide and clinical recordings are two near-identical copies of the same construction. Each makes a ring of EEG channels where every channel is shown against the next one in a single montage, and each fills the channels with a sawtooth signal. Only the channel count, sample rate, duration, montage name and sawtooth constants differ. Keeping two copies invites them to drift and makes adding another ring-style recording tedious. I want one shared way to describe such a recording, with both fixtures producing exactly the data they produce today.

Right now `wideRecording` and `clinicalRecording` each fill a `RecordingDescription` by hand. They set the rate, then loop over channels 1 through N, pushing each into `order`, giving it an `eegElectrode("E")`, and pairing it with `c % N + 1` so the last channel wraps to the first. They set `frames` to seconds times rate. They install a sample lambda of 32768 plus `(frame * slope + channel * phase) % range - range / 2`, and wrap the pairs in a single montage. The wide one uses 128 channels at 2048 Hz for 20 seconds with 37, 101 and 2000. The clinical one uses 64 channels at 512 Hz for 600 seconds with 53, 97 and 3000. Everything except those parameters is the same.

I'll pull the shared body into a helper that takes channels, rate, seconds, montage name, slope, phase and range. I'll put it in an anonymous namespace so it stays local to this file, and reduce the two public functions to one-line calls. The lambda now has to capture the parameters, so it becomes `[=]` instead of capture-free. Capturing by value matters: capturing by reference would leave it pointing at the helper's dead locals. `d.frames = seconds * rate` must stay a 64-bit product. `seconds` is `int64_t`, so `rate` is promoted and 600 * 512 cannot overflow. `range / 2` is exact for both even ranges, so the centring is unchanged. `narrowRecording` has a different shape, so I leave it alone rather than bend the helper to fit it.

No caller should notice anything. The existing tests that consume these recordings should pass unchanged. A worthwhile check is that a few sample values, the frame counts and the montage pairs, including the wrap from the last channel back to 1, match what the hand-written versions gave.